The About window needs three fixes. Its text renders at whatever default font size the platform gives, so the layout, which is built on fixed pixel positions, looks cramped or clipped on some systems. The window also opens wherever the window manager drops it, not centered on the screen. The two lines under the title should read "Copyright (C) 2016 N0CALL" and "All rights reserved." in place of the current "and contributors" and free-software tagline. The dialog should look the same on every platform and open centered.

AboutWindow is a fixed-size dialog, Px(8580) by Px(5085). Its labels sit at hard-coded coordinates through AddLabel, for example 120,600 and 120,840. Only the title gets an explicit size, 13.5 points. Every other label inherits the widget's default font, and that varies by platform and style. So on some systems the labels overflow the positions they were given. I want to set a base font of 8.25 points on the window itself right after setAutoFillBackground. Children inherit it, so the title's titleFont and the bold author font, which both copy from the label's font, are probably built on that base instead of the system default. Changing each AddLabel call separately would scatter the fix. Setting it once on the parent keeps it in one place.

For placement, the dialog is a top-level widget with no parent, so nothing centers it. At the end of the constructor the fixed size is known, and I can use QStyle::alignedRect with Qt::AlignCenter against the primary screen's availableGeometry. Using availableGeometry keeps taskbars out of the sum. That needs the QGuiApplication, QScreen and QStyle includes. On a multi-monitor setup this always picks the primary screen rather than the one the main window is on. That is acceptable for now but worth noting.

The two copyright lines just change text. A check should confirm the label strings, that the window font reports 8.25 points, and that the geometry center matches the available area's center.